The generation settings record and its members have terse, hard-to-read names: the type is abbreviated, and its fields read like contup, shpparam1, alpha, offsetlogicalX or Operationmode. Nothing in the name says what the field controls. Anyone reading the fill, run-loop or settings code, or writing a test against it, has to look up what each field means. The record and every member should get a descriptive name that says what it controls. Behaviour stays as it is, and the tests that set these fields should read as plainly as the code they check.

The settings record is used all through the project. Tests build one, poke a few members and check what the painter receives. In this complex-fill test, the target helper writes offsetlogicalX, offsetlogicalY, logicalX and logicalY. Those are really the pattern's left, top, width and height. plainShape writes shapes, shpparam1 and shpparam2. The oval test turns the shape through alpha, and the complex run sets Operationmode, drawborder, simpleborder, linewidth, borderwidth and drawlines. The test comments have to explain what these names hide. One example is the note that an inset contour changes nothing.

I am renaming the type to GenerationSettings and giving every member a name that says what it is. In this test that means patternLeft, patternTop, patternWidth and patternHeight for the target rectangle. It means firstShape, firstShapeParameter1 and firstShapeParameter2 for the shape, and rotationDegrees for alpha. The run's fields become mode, drawBorder, simpleBorder, lineWidth, borderWidth and drawLines. I could leave the old names and add comments, or add aliases beside them. Comments drift, though, and two names for one member make every grep ambiguous. A straight rename done everywhere at once keeps a single spelling. Because these are plain data members, the compiler catches every site I miss.

Other code has to change in the same step. applyDefaults takes the new type. The parameter struct the run is built from becomes RunParameters. paramsFromGenset becomes runParametersFrom and copies each renamed member across, field by field. The settings-field table in the field-lookup code uses member pointers, so each entry has to point at the renamed member. Its own test, which writes the expected record member by member, needs the new names too. The name strings in that table are a separate matter. If saved settings or scripts look fields up by the old names, changing those strings would break them. I still need to check whether they are kept and decide on purpose. Any other users of the old member names across the project also still need a look, though the build will flag them.

The edge cases here are mapping mistakes. Two members of the same type can be swapped without the compiler noticing. Examples are patternLeft against patternTop, or firstShapeParameter1 against firstShapeParameter2. So can a copy in runParametersFrom that reads the wrong source field. The simpleBorder field is an int16_t and the two pauses are floats. Their member-pointer kinds in the table must stay the same, or the Short and Float paths stop matching.

The tests should show that behaviour is unchanged. Here, the plain rectangle still fills exactly the target rectangle. An octagon still comes out as a polygon and leaves the settings equal to the copy taken before. A turned oval is still a polygon. The complex run still makes two painter calls, then one call once drawLines is off and the border is a path gradient. The settings-field test is the real guard on the mapping. It sets every field by name with a distinct value and compares against a record written out member by member. Any entry pointing at the wrong renamed member shows up as a difference there.